The scope's plot can only be looked at. Clicking on a signal does nothing, so tuning to it means reading the frequency off the scale and dialing it in by hand. Nothing can be kept: you cannot save a picture of the plot, save the latest sweep as a table, or record sweeps to a file as they finish. Other programs cannot use the radio while the scope holds the port. The outcome wanted is this. A left click retunes the operator's VFO-A to the clicked frequency, rounded to the step. A right-click menu saves a PNG picture or a CSV of the latest sweep. Sweeps can be recorded continuously. Network rig-control clients are served from the radio without breaking the scan.

Today MainWindow wires the plot only for painting. The sweep drives the radio through the Host adapter, which exposes plot(), yieldToWindow() and the meter width. Nothing hears about a finished sweep, and nothing outside the sweep may talk to the radio. RadioLink's tuneVfoA shares a private tune() with VFO-B. That path quietly falls back to the last BCD it could write, which would be wrong for an operator retune. The other change replaces it with a tuneVfoA that returns false and sends nothing when the frequency is out of range.

The central rule is that only one party talks on the serial link at a time. A sweep step is a write followed by reads, and anything else sent in the middle corrupts it. So I will not tune from the click handler directly. onPlotClicked only records pendingRetune_. It computes this as the sweep's windowLow() plus the click's share of windowSpan(), rounded to a whole number of windowStep() units. It ignores the click while no sweep runs or while the step is still 0. The Host gains a betweenSteps() hook that calls serveBetweenSteps(). That function applies the retune and then lets the rigctl server answer its queued clients through SharedRadio. After a successful VFO-A tune I call forgetStatus(), because the cached status no longer describes the radio.

When idle, clients still have to be served. When the server signals pending and no sweep is running, I queue serveWhileIdle() on the event loop rather than serving inside the signal. That function returns early on several conditions: nothing pending, the window has ended, a serve is already underway (servingIdle_ guards reentry), or a sweep is running. If depth_ shows a handler in progress, such as a port probe or a message box, it retries after 50 ms instead of stealing the port. SharedRadio is told the radio is idle only while the start button is enabled and the window has not ended. When onStartScan finishes, whether it throws or not, it clears pendingRetune_ so a stale click does not fire later. On the normal exit it also queues an idle serve for clients that asked while the scan was ending.

For files, the sweep's onSweepDone copies the result into lastSweep_ and appends it to the SweepRecorder when one is open. An open failure or an append failure is reported, and the scope carries on without recording. The plot's context menu offers "Save picture…" and "Save sweep…". The second entry is disabled until lastSweep_ has frequencies. The picture is grabbed before the file dialog opens, so the dialog does not end up in the image. It covers the plot and the scale strip together. It is encoded to PNG in a QBuffer and written with writeWholeFile, so errors come back as text. saveSweep copies lastSweep_ before the dialog opens, because a sweep can finish while the dialog is open.

Other files change with this. PictureBox gets mousePressEvent and onLeftClick, which pass the x position clamped to the range 0 to 1. Sweep exposes its window geometry. The header declares SharedRadio, the server pointer, the recorder and the optional retune. The constructor builds sharedRadio_ after sweep_, which matches the declaration order.

Tests should pin down several behaviours. Click rounding at share 0, at share 1 and at a share halfway between two steps. A click before the first sweep, or while stopped, must do nothing. An out-of-range retune must send nothing and must leave the status alone. A successful retune must make statusAgeMs() return -1. Idle serving must be deferred while depth_ is above 0. Pending clients must be served between steps during a scan. The Save sweep entry must be disabled before any sweep completes.